Saving a picture can still go wrong without anyone being told. A TIFF save does not notice when the stream cannot seek, and the image library's warnings can end up on the console instead of in the error. Every failed write or seek, for both PNG and TIFF and every pixel format, should fail the save with the system's reason, and the libraries should never print anything.

Today every save goes through FreeImage. Its writes pass through a sink, and SinkWrite records the first errno of a short write. SinkSeek just returns fseek's result, so a failed seek is lost. The library's messages go to a callback that keeps the last one in a thread_local std::string, but a call can still report success after it has complained. I plan to write TIFF through libtiff directly, as deflate-compressed strips with the top row first. Then both libraries' messages have to go through a single handler that keeps them for the save they belong to and never prints them. FreeImage's callback carries no context, so each thread points at the current save's record through a plain thread_local pointer, which leaves the thread nothing to destroy at its end. The record is a fixed buffer holding the first message, cut to fit, so that a report of lack of memory does not itself allocate. Messages that arrive outside a save are dropped. Any message counts as a failure.

Seek errors have to be recorded the same way write errors are. When the system gave a reason, that reason wins over the library's wording. The header comments need to say all of this, including that kFloat32 goes with TIFF and every other format with PNG. The test should pin this down on a fake stream made with fopencookie, for each pixel format and three disks: one that is full, one that fails with EFBIG after 40 bytes, and one that cannot seek. It should check the exact strerror text. PNG probably writes straight through, so it should still succeed on the disk that cannot seek, while TIFF goes back for its directory and should fail with "Input/output error".